Walking a table with next/previous always reads every field of each record, even when the caller only needs one or two columns. On wide tables with large note fields, a long walk pays for reading and copying data it throws away. Callers should be able to ask a walk for only some fields and get those, plus whatever the order itself needs, with the rest left empty. The result has to be the same on every storage engine. A record read only in part must never be written back or deleted by mistake, because that would blank the fields that were not read.

Today `Table::walk` serves `next` and `previous`. When the stored order is set it goes through the stored order, and otherwise through a key order with a read-ahead cache. The cache is filled by `seekMany` with up to `count` rows, doubling up to `kMostAhead`, and is reused while the anchor, direction and change mark still match. Every row goes through `load`, which copies all values into the buffer and keeps them as `cursor.image`. Nothing lets the caller narrow what is read, so the backend always fetches every column.

I plan to add a `FieldSet fields` parameter to `next`, `previous`, `walk` and `load`, defaulting to `AllFields` so existing callers do not change. The walk can't drop the order's key components, because `c.key` is rebuilt from them to place the next seek. So I widen the request to `read = fields | components` and pass that to `seekMany`. The backend then has to build its many/beyond statements per field set. That work sits in the SQLite side and needs the matching signature change in the backend interface.

The read-ahead cache now needs one more condition. Rows cached under one field set can't serve a walk that asks for more. So I record `c.aheadFields` when the cache is filled, and count it as onward only when `(read & ~c.aheadFields) == 0`. A narrower request can still use a wider cache. In that case `load` gets `read`, not the cache's set, and that matters for the next point.

An engine might return more than was asked for, for example one that can't project columns. In `load` I blank every field outside the set with `emptyValue(def_.fields[i])`, so a part read looks the same everywhere. The blanking also covers a wide cache serving a narrow request. If any field was left out, I set `cursor.partial`.

The risk is writing back. The buffer and the image both hold empties for the fields not read, so `update` would store blanks over real data. I could try merging unread fields from storage at update time, but that adds a read and blurs the changed-elsewhere check. Instead I refuse: a new `writable` check puts the existing "no record was read" test together with a partial test, both returning `NoCurrentRecord`. Both `update` and `remove` use it, so neither acts on half a record. `insert` clears `partial`, since the buffer it stores is whole. The fetch paths and the stored-order branch of walk probably need a look too: `walk` passes `fields` on that branch, and fetches that load whole rows should leave `partial` false. The header comments for next/previous/update/remove should spell out the new rule.

The tests should walk 12 steps by name order with only AMOUNT, forward and backward. They check that the buffer holds the name and amount with the other fields empty. Then `update` and `remove` must both fail with `NoCurrentRecord`. Two cases should allow an update: a whole `fetchAt` of the same position, and a whole step that crosses the narrow cache. A narrow step should still refuse. At the end the stored rows must show only the changes that went through, so nothing was blanked.